The startup test for a missing catalogue ages an old log file by ten days from the machine's real wall clock. The splash's housekeeping that should delete it works from the test's own clock, so the two can disagree. The result of the test then depends on the real date. The log file's age should be set against the test's own today, so the test is deterministic.

Right now the test writes Vorn-2026-11-26.log into the log folder. It then sets the file's modification time to QDateTime::currentDateTime().addDays(-10), and expects the splash's housekeeping to have removed it once startUp() returns Stop. The housekeeping probably judges a file's age against the clock the sandbox supplies, not the real one. So "ten days ago" measured from the host clock need not be ten days ago from where the window thinks it is. The file name's date also suggests the sandbox's today sits near late 2026. If the clocks drift apart far enough, the file could look too young to delete, or the test could pass for the wrong reason.

The fix is to take the timestamp from sandbox.clock().now().addDays(-10), so the age is relative to the same "now" the code under test uses. I also reword the comment to say "ten days before the test's today". I keep the ten-day offset as it is. The test should still pin down that the old log is gone after the splash runs, and that no end line is written.